When CARDLOAD reports a fault, the message is written to the terminal exactly as it stands. Many of these messages quote text from the card file or from a command-line argument. A stray escape sequence or a high byte in a card field can then clear or garble the user's terminal, as the test case "12\x1b[2J\xC9" shows.

Every CARDLOAD fault should print as a single line of plain characters. Any byte that is not printable should show as "?", the same way the screens already show it.

Separately, a broken horse database should be reported as soon as a race is run, before any horses are picked. This applies to the screen, to --race, and to loading a race.

Right now each fault path writes "CARDLOAD: " and the message by hand. In this file, RunRaceCommand and RunHistoryCommand stream error.what() directly to err. The entry point uses fprintf for refusals, for load failures and for internal errors. Nothing filters any of it, so bytes copied from the card, such as a bad weight field, go straight to the terminal. The screen code already has ShownCharacter for exactly this problem. I want one ReportFault(err, report) that builds the whole "CARDLOAD: " line, passes every character through ShownCharacter, and adds the newline itself. Every caller, including main's catch-all and the usage refusal, then goes through that one function. Patching each call site would leave the next new message unprotected.

Only the report goes through the filter. The advice text after RaceFolderLacks and the usage line are our own text, so they are streamed afterwards unchanged. Because the newline is added after filtering, a report with an embedded line break probably comes out as one line, if ShownCharacter treats '\n' as unprintable. That needs a look. Once the entry point stops using fprintf it no longer needs <cstdio>.

I am also calling CheckHorseDatabase right after CheckRaceFolder in three places: in RunRaceCommand, in PrepareLoad and in RunCardScreen. That way a broken database is reported before anything is picked. Where such a fault surfaces today probably needs checking.

The existing one-line fault test should switch the broken field to "12\x1b[2J\xC9" and expect it shown as "12?[2J?". That pins down that both the ESC byte and the high byte become "?", while printable text passes through untouched.